Uploading a picked file reads it synchronously inside the body stream, on the network path. If the disk or a cloud-backed file hangs, the whole transfer loop stalls, and cancelling the upload does not answer. Reads should move off that path, so a stuck file holds up only its own upload and cancel still works. The test harness also needs to follow: tests must be able to stall or observe reads of an opened file, reach the loop that commands' transfers run on, and share proxy-fetch helpers that currently live in a single test file.

Today `BodyStream` holds a raw `platform::ReadFile&` and calls `read` directly in `fill_from_file`, capped at `upload_chunk`. A slow read therefore blocks whatever thread drives the transfer. The cure elsewhere is a read-ahead object fed from the blocking pool. `fill` then reports not-ready when nothing is buffered, and the transfer gets an `on_ready` hook to wake up.

To test that, the harness file needs a few things. First, a way to hang or count reads: `FakePlatform`'s wrapping file should call an optional `before_read` callback at the top of every `read`, ahead of the injected `read_error` check. A test can then block there and check that cancel still finishes the upload. Second, tests need the loop the upload runs on, which the header exposes as `net()`, so they can drive proxy transfers on it.

Third, tests need the `Downloads` state. The constructors currently manage a fresh `files::Downloads` that no test can reach. Both constructors should instead manage the new `downloads` member from the header, so tests hold the same object the commands see. Because the header now includes `files/download_state.hpp`, the include in this file becomes redundant. I also move `proxy_get`, `head_of`, `body_of` and `through_proxy` out of the cut-off-answers test file into this shared harness. Their bodies stay unchanged, and the header declarations keep their comments, so other upload tests can fetch through the proxy.

The `body_of` helper blocks on each part's future. Callers must not run it on the net loop itself. The tests to write: a hung `before_read` must not stop cancel from resolving the upload. Unrelated transfers on `net()` should still complete meanwhile. A file that shrinks should still produce a failure, not a wait forever. That last behaviour now depends on how the read-ahead reports a short read, which I still need to check.